The texture-sizing helper that rounds a picture side up to a power of two lives inside the EGA planar pixel converter. It is not a pixel-conversion concern. Callers have to cast its 32-bit result back to 16 bits. It should be available as a general texture-layout utility returning the right type, so shapes and archive pictures can size textures without reaching into the planar converter.

Right now Shape::LoadFromContent computes textureWidth and textureHeight by calling EgaPlanar::NextPowerOfTwo on the 16-bit image sides and static_cast-ing the uint32_t result down to uint16_t. GraphicsArchive::MakePicture does the same. The comment notes that IlbmImage caps both sides at 1024, so the rounded size fits in 16 bits anyway. The casts are noise, and the helper sits in EgaPlanar only by accident. I want texture sizing to live with the texture layout code. Shape then includes render/TextureAtlas.h and calls a plain NextPowerOfTwo whose result it can assign directly to uint16_t.

The EgaPlanar declaration, definition and its unit test go away. The picture pattern test switches to the new function fed from GetImageWidth and GetImageHeight. The test pinning the old values (0 and 1 give 1, 24 gives 32, 64 stays 64, 320 gives 512) probably belongs next to the new function. Any other callers of the old name still need a look.